Processes can only pass data to one another through blocking collectives like broadcast and the piecewise sends to rank 0. A ring computation, where each rank hands a block to its neighbour, would wait on every transfer. We need a neighbour-to-neighbour handoff that overlaps with computing on the current block, counts its bytes like other traffic, and costs nothing on a single process.

Today the communication header has the sums, broadcast and send_pieces/receive_piece to rank 0, and nothing that moves a block around a ring. I want one turn of the ring to be an object that posts a nonblocking receive from (rank + size - 1) % size and a send to (rank + 1) % size when constructed. Compute then runs on the block in hand, and finish() waits on both requests. I make it a class with an opaque Pending struct so MPI_Request stays out of the header. Copying is deleted because two copies would wait on the same requests. The destructor calls finish() and then deletes pending_, so a turn cannot be dropped while its buffers are still in use. Calling finish() twice is harmless, because waiting on completed requests returns at once.

Edge cases come next. With one process both requests become MPI_REQUEST_NULL and nothing is sent or counted. The sent doubles add count * sizeof(double) to sent_bytes, the same way broadcast charges its traffic. Counts pass through to_int, so oversized blocks are caught there. A test should check three things. With several ranks each one should receive its predecessor's block. A single rank should leave `into` untouched and sent_bytes unchanged. The byte count should go up by exactly count * sizeof(double) per turn.